Parsing a large INI file is slower than it should be: each setting joins its section on its own, so a long section's entry list reallocates and copies again and again as it doubles its way up. I want the dynamic array to take a whole run of elements in one call and grow its storage at most once for all of them, still following the usual growth rule. If the elements can't fit, the call should report failure and leave the array untouched. Tests should pin down the capacities that result, the no-room-needed case and the refusal case.

Today CVeskArray can only take elements one at a time with Add, and the parser calls AddEntry once per setting. Each Add past capacity goes through the growth rule and moves every element. I plan a bulk method that checks the total against VeskArrayMaxCount, calls Reserve once with GrowCapacity of the new count when the storage is short, and then copy-constructs the elements in place. An alternative is to call Reserve with the exact sum and then loop Add. I reject it because exact reservations defeat the growth rule: repeated small batches would then reallocate every time. Going through GrowCapacity keeps batches on the same geometric path as single adds.

There are some edge cases. A count of zero or less does nothing and returns true. The overflow check subtracts from the maximum rather than adding to the count, so it cannot wrap. A failed Reserve returns false before anything is constructed, so the array stays as it was. The source must not lie inside the array, because Reserve may move the storage; I'll state that in the comment. The section gains an AddEntries that appends the batch and then updates its index for each new position. The parser buffers up to a batch of settings and flushes them before any other kind of line, so the file's order is kept.

The test should show the following. Appending 4 to an empty array gives capacity 4. Appending 5 more grows it to 4 + max(4, 5) = 9. The next step asks for 18 words, and the test expects whatever extra room the heap grants to show up as capacity 19. With spare room, the data pointer does not change, and an append of zero elements changes nothing. For VeskString, the copies share their buffers, and appending INT32_MAX elements is refused with the count unchanged.